When the dog is inside a room, it still collides with the land's sprites, the group it was created in, and not with the room's own sprites. So it stops at land posts that aren't there and walks through room furniture. Inside a room it should bump into that room's sprites, and its drop point should be chosen against them too.

Today both Move and FindDropPoint pass `group` to CollidePixels. That is the sprite group the dog was made in, which is the land's. When the dog moves into a room, `place` gets updated with the room's surroundings, but collision keeps testing against the land. The fix is a small accessor in the header, Neighbours(). It returns `place.spriteGroup` when one is set and falls back to `group` otherwise, so behaviour in the open land stays as it is. Both call sites then go through it. I don't want to reassign `group` itself on entering a room, because other code probably relies on it meaning the group the dog belongs to.

The test puts a land post and a room post side by side. Walking right in the land, the dog is held a pixel back by the land post. Once `place` is switched to the room, the land post no longer stops the dog, and it halts when its right edge meets the room's post.